Making sure a finished copy is really on the disk is unreliable today. The caller syncs a single file system after the copy, so a volume mounted inside the destination, or a FUSE file system that a whole-volume sync does not reach, can be left unsynced. On Windows the files are flushed, but folders and the installer's later removals are not. Worse, if a copy is cut off before its data reaches the disk, the next copy may trust files that only look complete and skip them. A copy should count as made only once it is on the disk, and an unfinished one must never be trusted.

Today `CopyEngine::copyTree` copies and returns. On Linux, `FileSystemObject` opens `watched_` on the destination before the copy, or on the nearest folder above it that exists. Its `putOnDisk` then calls `syncfs` once. It syncs through `watched_` when that descriptor was opened for this same folder and is on the same `st_dev` as the folder, and otherwise through the folder's own descriptor. That covers one file system only. A volume mounted under the destination is never synced, and on FUSE a whole-file-system sync may never reach the driver. Meanwhile `alreadyCopied` reuses a file whose size and metadata match. After a power cut that file could be what an earlier copy left before its data was ever on the disk.

The engine is the only part that knows every volume it wrote to. So I want it to hand back the unsynced copy as an object, which the caller syncs once it has finished its own changes. The caller currently guesses a single descriptor. For each volume, the object opens a folder to watch through before the first write there, so that write-back errors since then are reported. `putOnDisk` syncs each volume. Where a whole sync does not reach the driver, and on Windows, it syncs each file and folder by itself. It also syncs the destination's own folder, so the installer's removals are included. It releases everything it holds whatever the outcome. `copyTree` stays as copy plus `putOnDisk`.

To stop trusting a half-finished copy, the engine writes a mark, `.trivalon-unfinished`, into the destination's folder. The mark comes off only after a successful `putOnDisk`. A copy that finds the mark treats the folder pair as untrusted, and `alreadyCopied` then refuses to skip. If the object is dropped without `putOnDisk`, the mark stays.

`FileSystemObject` needs to keep the returned object and the folder it went to. Its `putOnDisk` should take the object over and fail when nothing was copied into that folder. The comment on `copyFile` about waiting replacements needs rewording too. Tests should check several things: the mark is present after the copy and gone after `putOnDisk`; a copy over a marked destination rewrites files that match in size; `copyTree` leaves no mark; and `putOnDisk` on another folder fails.